The snapshot document still lacks two of its fixed members. The candidate review is never written, and the display declaration mutation contract is missing too. A candidate snapshot is also flagged as a candidate only because an impact report came along, not because of its review. Clients need both members, and they need the candidate flag in the display model to follow the review that was actually supplied.

Right now the snapshot test keeps "candidate_review", "collection_transaction" and "display_declaration_mutations" in kNotWrittenYet and skips them when it builds the expected member order. The writer passes `inputs.impact.has_value()` as the candidate flag of writeDisplayModel. SnapshotInputs already has a comment saying the review is still to join. On the writer side I plan to add a `review` pointer, write "candidate_review" only when it is non-null, and always write the mutation contract next to the display declarations. That leaves only "collection_transaction" as not written yet.

The candidate flag should come from the review and not from the impact text. The review is the typed statement that this is a candidate, and the impact is just a raw report string. Because of that, the test cases gain a `review` flag. The snapshot-command case gives neither review nor impact. The candidate case gives both, using a default-constructed candidate_review::Report. The expected list drops "candidate_review" when no review is given, just as it already drops "candidate_impact". The test should pin down two things: the exact member order, with "display_declaration_mutations" now always present, and that `display_model.candidate` equals whether a review was passed. A case with an impact but no review might be worth adding later.